A list that is laid out again at every search, such as one bound to a record set, does much of the same work over and over. Each layout measures every column heading through the header again, and each text layout is costly, even when nothing about the heading has changed. Each repaint of the grid's background also builds a full set of role values for every visible cell just to learn whether the cell's background is opaque. The grid should look and size exactly as it does now, but without repeating this work, so that refreshing a list stays fast.

Two hot paths repeat work. In `FlexGrid::TextWidth`, any row below `headerRows()` returns `view_->horizontalHeader()->sectionSizeHint(col)` directly. That lays the heading text out in the header's style every time, and a list refreshed per search asks for every column's width on each pass. In the view's paint of the uncovered area, each visible cell goes through `CellDelegate::FillsWhole(index)`, which works from the model's `data()`, so a value is built for each role of each cell on every show, only to learn whether the background is solid.

For the headings I want a per-column cache of the last width the header gave, kept in a mutable vector because `TextWidth` is const. A cached width is only correct if nothing that feeds `sectionSizeHint` has changed, so the key has to capture all of it. That means the heading text (row 0's text), the font (the grid's bold font when the cell is bold, otherwise the header's font), the header's style pointer, `logicalDpiX()` for the screen, and the header's minimum and maximum section sizes. The sort indicator matters too. While it is shown, the header reserves room for it in every section, so I record its section and order for all columns, not only the sorted one, and use 0 when it is hidden. If any of these differs, I measure again and store the new key. A hidden section skips the cache and asks the header directly, as it does today. The vector grows to `Cols()` when columns are added. Keying on the style pointer is a compromise: a style freed and another allocated at the same address could be mistaken for the old one. I accept that because the header holds its style while it uses it.

I considered invalidating the cache from signals, such as font changes, style changes and text edits, instead of comparing a key. But there are many such sources, some of them set directly on the header, and it would be easy to miss one. A compared key is cheap next to a text layout and cannot go stale that way.

For the paint path, `FlexGridModel::background` currently takes a `Cell`. To get one for an arbitrary cell would probably mean making the row's cells owned, which is wrong for a bound list whose rows are coloured as a whole. I'll split it into an overload taking `hasBack` and the raw `QRgb`, with the `Cell` version forwarding to it. A new `opaqueBackground(r, c)` bounds-checks, looks up the colour through `backOf`, which I still need to confirm reports the row-wide colour of a bound list, and calls the same `background`. That way highlight, given colour, fixed-cell button colour and the default all keep their present order. It is true only for a valid colour with alpha 255. The view's `fillsWhole` uses this when the index belongs to the grid's own model, mapping rows through `toGridRow`. For any other model it falls back to `CellDelegate::FillsWhole`, so proxies behave as before.

Edge cases: out-of-range rows or columns report not opaque, so the gap is painted. Selected cells are still excluded before the check. A translucent given colour still lets the fill show through.

A test should show that the heading width always equals `sectionSizeHint` across each kind of change: a repeated call, a larger header font, a longer heading, a bold heading in a larger grid font, the sort indicator turned on, a style with wider header margins, and a lowered maximum section size. Where a change should widen the heading, the test should check that the width actually grows, so a stale cached value would fail it.